The code that turns a decoded card into its JSON text under a "card" key is copied in three places: the card object builder, the writer test, and the fuzz target. The test wraps the card under "read_result" rather than "card", so it doesn't exercise the real shape. I want a single shared way to write a card in either format, used by all three, so the test and fuzzer check exactly what production emits.

Today cardObject decodes the record and calls JsonWriter::write with an empty prefix and a single "card" entry whose lambda calls card.writeJson. It always uses Compact, converts to UTF-8, and reparses with QJsonDocument. The writer test and the fuzzer each have their own copy of that lambda. The test's copy uses the key "read_result", so it drifts from the real output. I'll put one function in the cardobject source file that takes a CardText and a JsonWriter::Format and returns the UTF-8 bytes. cardObject then calls it with Compact. I'll pass the format in rather than hard-code Compact, because the test and fuzzer compare both Indented and Compact byte for byte against Qt.

The function has to be declared in cardobject.h, so that header probably needs to include jsonwriter.h for the Format type. The test and fuzzer include cardobject.h and call the function. The test then has to look up "photo" under "card" instead of "read_result". While I'm here, writeJson can pass the id type as a QLatin1String rather than building a QString. That should give the same bytes, which the existing byte-for-byte comparison against Qt covers for both formats.